The comments on the desktop interface leave key behaviour undefined. They don't say what the four-button confirmation returns when it is closed without a button. They don't say how DisplayText treats CR LF pairs or text that mixes UTF-8 with Windows-1252 bytes. The contract needs stating so implementations and callers agree.

Today the AskFourButtons comment lists only the four buttons. An implementation could return anything when the close box or Escape dismisses the dialog. I want that case to answer No, which changes nothing. Each platform implementation probably still needs a look to confirm it does so.

The DisplayText comment says valid UTF-8 stays, other bytes are read as Windows-1252, and CR becomes LF. That leaves two questions open: does CR LF become two LFs, and is the UTF-8 test made on the whole string or on each sequence? The whole-string reading fails on real data, because UTF-8 names sit beside the system's single-byte specials (» › × ¤). So I am documenting the per-sequence rule and the CR LF pair becoming a single LF. I am also naming the known cost: two Windows-1252 bytes that happen to form valid UTF-8 show as that character. A test should pin down the mixed text, CR and CR LF handling, overlong, surrogate and cut-off sequences, and embedded NUL.